When a chart's axis carries a common power-of-ten factor, the values read from the drawing come out wrong. Plotting programs often print the factor once, beyond the axis's far end: above a Y axis or to the right of an X axis, as "1e6" or as 10 with a raised exponent. Today the tick values are taken from the plain labels and come out a million times too small, so data read from such charts is off by that factor. Tick values should include this shared multiplier whenever one is printed beyond the axis. Axes without one must read exactly as before.

Today Labels turns each drawn text that parses as a tick value into a TLabel. It can also join a "10" with a nearby raised exponent into a power of ten, setting Power. ReadDrawnAxes then fits each axis from the labels it uses and stores the result in the axis. Nothing treats a lone factor label as a multiplier. At best it is left unused; at worst it is taken as a tick label. Either way, the axis values miss the scale the chart states.

I want to mark the labels that could be such a factor while reading them. That covers text matching a "1e" form with an optional sign (including the Unicode minus) and digits, and any 10-with-exponent that Labels already joins. A Factor flag on TLabel records this, set as each label is read and beside Power at the point where the exponent is merged. After an axis is fitted, a small helper, AxisFactor, looks for an unused factor label placed beyond the axis's far end. For X, it must lie right of the furthest tick and a little below the first tick's line, within a few label heights. For Y, it must sit near the top tick and near the axis's x position. The helper returns that label's value, or 1 when there is none. When the value is not 1, I multiply every tick's value by it. I use position because a factor looks like an ordinary power-of-ten tick label on a log axis. Requiring Used to be false stops a real tick label from being taken as the factor.

Edge cases need care. A log axis whose labels are powers of ten must not pick up one of its own ticks, and the Used check handles that. The nearness bounds, in multiples of the label height, keep labels from a neighbouring chart or the other axis from counting. The bounds are heuristics, so they need checking against real plot styles. Since ticks scale after fitting, tick positions do not change; only values do.

Tests should render a chart that has a factor label on each axis and compare the read tick values with the chart's known limits. A chart without factors should still read unchanged. The new axes tests built on the .axes truth files seem like the right place.